A client that loses its server is only checked for one fault: a clear-text server killed and started again on the same port. Two other cases are unproven or broken. A server whose pings come every 90 s leaves the client silent past its 75 s limit, so a healthy connection is dropped. A TLS server that comes back with its per-address slots taken must refuse newcomers as it does in clear text, while a returning client keeps retrying quietly. In every case the client should end up back in its room with no message box.

Today one test covers recovery. It uses the fixture's server and kills it. It starts a new ServerProcess on the old port, waits up to 20000 ms for the window to report ConnectionBack(), then logs bob in and checks that alice sees him in #room. Nothing runs over TLS, nothing checks a refusal on the way back, and nothing checks that a quiet but live connection survives. The silence limit was a fixed 75 s, chosen for a server that pings every 30 s. A server set to ping every 90 s goes quiet longer than that between pings, so the client takes it for a dead network and leaves. The keepalive side has to learn the limit from what it actually hears, and the test has to hold it to that.

I want one test that runs under several faults, not three near-copies, because the ending is the same for all of them. Alice must show no box, bob must log in, and alice must see bob in the room. So I make it a value-parameterized test over a small fault enum. Each case has a name, used for the test name and PrintTo, and the server arguments it needs. The test owns its server through a unique_ptr, so a restart can swap in a new process started with the same arguments plus the old port. Over TLS it also gets the old TLS port and the cert and key again.

For the TLS case I make a test CA, connect alice to tls://localhost on the server's TLS port, and trust the CA on her transports. The server runs with two slots per address and loopback capped. After the restart, two raw QTcpSockets take both slots before alice gets back in. I also add carol, a fresh client that is trusted the same way but only connected in this case. She must be refused, her window must close, and the first box must say "서버에 접속할 수 없습니다.", the same refusal clear text gives. Then I wait 3 s and abort the holders. Alice, retrying with backoff because a refusal while Away sends her back to GetBack, should then get in. The holders are declared for the whole test so they outlive the TLS branch.

The quiet case starts a server with a 90 s ping interval, waits 80 s, and expects no ConnectionAway(). It then skips the ConnectionBack() wait, which the assertion short-circuits on the fault. That makes the suite 80 s slower, which I accept because a shorter wait would not prove anything against the old 75 s limit.

Edge cases matter. The holders have to be really connected before carol tries, so I wait on the second one's state. Carol is built without timers, so she only sees the first-login refusal, never a way back. The 20000 ms wait for alice has to cover the 3 s hold plus backoff.

The test pins down three things. A client under any of these faults comes back into its room, or never leaves it. It shows no box on the way. And newcomers are still refused the same way over TLS.